The Set-ups and Pay-offs sections of the story-elements pane are still empty placeholders. Their add and delete buttons never appear, and the Add/Delete Set-up and Pay-off menu items do nothing. Writers can't record a set-up or pay-off, and can't remove one. Both sections should show a real list, as Characters and Locations do. Adding should start a new entry that the writer can type into at once. Deleting should ask first, then remove the selected entry and everything that depends on it. An open large scene card should reflect these changes right away.

Today the document class knows only two real story-element lists: `charactersTableView_` and `locationsTableView_`. For sections 3 and 4 the pane shows an empty view tagged with the `kListNotBuilt` property. `storyElementListIsBuilt()` reads that tag, and `beatsSectionIsHidden` uses it to keep the add and delete commands hidden. The command table already names the set-up and pay-off images, tooltips and `mnuAddSetup`/`mnuAddPayoff`. However, `connectPaneCommands` routes only the four character and location menu items to `addDeleteItem`. The set-up and pay-off items therefore never reach the document.

I'll give the document two owned lists, `setupsTableView_` and `payoffsTableView_`, each with an accessor like the existing ones. `releaseBeatSectionList` has to reset them next to the others. Once every section has a real list, the placeholder marker and `storyElementListIsBuilt()` have no purpose. I'll delete both, and the width check in `beatsSectionIsHidden` can test `beatSectionTable_` directly. For sections 3 and 4, whether the entry can be removed now depends on a selected row, via `selectedPosition() >= 0`. For characters and locations it depends on the item being edited.

That difference is why I want `showDeleteCommand(section, shown)` beside `showAddCommand`. A list reports selection changes, and the delete button and its menu item must follow them without redoing the whole section layout. The command table gains a `deleteItem` member so both helpers index the same row. `showDeleteCommand` has to reject sections outside 1 to 4, just as the add helper does.

Set-ups and pay-offs behave almost identically, so I'll write `addSetupOrPayoff` and `deleteSetupOrPayoff` once as templates over a side type. This mirrors the `CharacterSide`/`insertNewItem` pattern already used for characters and locations; two hand-written copies would drift apart. `addDeleteItem` dispatches on sender and section as before, now with four more branches. Adding a set-up or pay-off doesn't open a detail panel. It puts the new text into editing in the list. The menu command can fire while another section is showing, so that path needs care, as `addCharacter` already takes.

Deleting asks first. It then removes the entry along with whatever links it to scenes or to its counterpart, all in one write. A failed write must leave everything unchanged and be reported. The character and location deletes currently open a `StoryTransaction` around the model call. I'm moving that responsibility into the model so every delete gets the same all-or-nothing write. The model methods still need a look to confirm they do this. Afterwards, any open large card has to relist its set-ups and pay-offs, and perhaps redraw its indicators. `refreshBigSceneSetupsAndPayoffs(bool indicators)` does that. I'm also taking the chance to refresh the large card's Characters tab after a character is added or deleted.

Tests should check several things. The four new menu items reach the document. Delete shows only while a row is selected in sections 3 and 4. Cancelling the confirmation leaves the story untouched. A failed delete leaves both the story and the list as they were. Deleting a set-up tied to a pay-off removes the dependent links. An open large card shows the new state straight away. Releasing the section list must also drop both new views without leaving dangling pointers.